When a new row is added and a numeric or boolean member is left at 0 or false, the field is stored as null. A null can't be what is meant there. The value should be written, so that queries and comparisons on those columns behave. Text and date fields should still stay null until they are given a value.

Right now FieldExchange::Exchange skips writing a member back whenever it equals the loaded variant converted through FromVariant<T>. A null converts to 0 for numbers and flags, so a freshly added row that keeps those members at 0 never calls SetValue, and the column stays null. That skip is correct when editing an existing row, because an untouched null should stay untouched. In AddNew mode, though, a null number or flag is never intended.

I'll keep the unchanged check as it is. I'll also look at rs_.GetEditMode(): when it is AddNew and loaded_[ordinal] is null, a number or flag is written even if the member compares equal. QString and QDateTime keep the old skip, since an empty string or an invalid date in a new row should still mean null. Tests should pin down three cases. First, AddNew with an int or bool left at 0 stores 0 and not null. Second, AddNew with an empty string or unset date stays null. Third, editing an existing row with a null numeric that is left at 0 is not written.